The SQLite-backed record store compiles every SQL statement again each time it is used. That covers the meta lookups for the change stamp and account, the record read, the five write statements set up at each transaction start, and even BEGIN, COMMIT and ROLLBACK. A single sync run goes through about a dozen of these, and compiling a statement costs more than running it, so this overhead dominates. The store should keep its statements for the life of the connection and reuse them. Behaviour and error reporting must not change, and no statement may leave a read open after it is used.

Right now each call builds a fresh Statement. changeStamp() and account() construct one on the stack, check rc, step once, and let the destructor finalize it. records() wraps its query in an exec("BEGIN") / exec("COMMIT") pair and finalizes explicitly before committing. begin() emplaces five std::optional<Statement> members (update, insert, remove, stored, replace), and finishBatch() clears those optionals, which finalizes the statements before COMMIT or ROLLBACK. Every call therefore pays sqlite3_prepare_v2 again, and the transaction brackets pay for it inside exec().

I'll add a per-connection cache keyed by the SQL text, accessed through a prepared(sql) call that returns a Statement&. Storing unique_ptr<Statement> in a vector of pairs keeps each reference stable when the vector grows. I'll delete Statement's copy operations so nobody duplicates and double-finalizes the handle. The keys are const char* string literals, which live as long as the program, so keeping the pointer is fine. Comparing with strcmp instead of by pointer means identical literals in different places still share one entry. A linear scan is enough for about a dozen entries, and a map buys nothing here.

The edge case is a failed prepare. sqlite3_prepare_v2 can fail transiently, for example on a lock while reading the schema, and leave stmt null. If that Statement stayed cached, every later use would fail. So prepared() reuses an entry only when its stmt is non-null. Otherwise it erases the matching entry and makes a fresh one. The caller then steps a null stmt, which sqlite rejects with SQLITE_MISUSE. That is how the old rc check in changeStamp() and account() is replaced: a step result other than SQLITE_ROW sends them to lastError(). I still need to check that lastError() reports something useful in that case.

Reuse means every use has to end with a reset. A stepped statement that still has rows pending keeps a read open, and that would block or confuse the next BEGIN IMMEDIATE. changeStamp() and account() reset after reading, and records() resets instead of finalizing. finishBatch() no longer destroys anything: it resets whichever of the five pointers are set and nulls them, so nothing can use them outside a transaction. For the transaction brackets I'll add run(sql), which steps once, treats SQLITE_DONE or SQLITE_ROW as success, takes lastError() otherwise, and resets. BEGIN, COMMIT and ROLLBACK go through run, and exec() is left for whatever else still calls it. close() must clear the cache before sqlite3_close_v2. Finalizing after the connection is gone would be wrong, and clearing after finishBatch() means no dangling member pointers are left.

The rest of the class still needs a look: anything that steps m_update, m_insert and the others must reset them between rows as it presumably did before, since those statements now survive the transaction. Also, the scheme assumes the schema does not change under a cached statement. sqlite re-prepares on SQLITE_SCHEMA by itself with the v2 API, so that should hold.

Tests should run several begin/commit cycles and interleave changeStamp() and records() calls on one store, checking that results stay correct and that a second connection can take a write lock between them, which proves no read is left open. Rollback followed by begin should work, and close followed by reopen should neither crash nor leak statements.